When BeginString holds a zero byte, the parser and the writer pick different metadata for the same message. Parsing turns the zero into a character that matches no level, so no metadata is used. Writing reads BeginString only up to the zero and finds the level's file. A message that parses and is written back should use the same metadata both times.

In checkMessageFormat the level is built from BeginString. Dots are skipped, and a zero unit is stored as '?' so that no level name can match it. So "FIX.TEST\0" becomes "FIXTEST?", and the existing hostile-level case expects it to open no file. The writer, though, reads BeginString's value back only up to the zero, so it sees FIX.TEST and uses FIXTEST.mtx. Rather than teach the writer to use '?' as well, I will keep the zero as it is. It counts towards kMaxLevelCharacters like any other character, and the level's text ends there once it goes through textTo437. Both sides then agree on FIXTEST without a special marker.

The case expecting "FIXTEST?" no longer holds, so I will drop it from the table. It gets its own test instead. Parsing "8=FIX.TEST\0X|35=D|58=ok|" should keep the full BeginString with its zero in the tree and leave the miss log empty, since the fixture exists. Writing the parsed message should give "8=FIX.TEST|9=11|35=D|58=ok|" with its CheckSum, which pins down that parse and write use the same metadata. A zero as the very first character probably yields the empty level, which the "" case already covers.